Files dragged from a file manager onto the source list should be added to it, in the order dropped, even while a conversion runs. Late additions and deletions must not disturb the running conversion, and Delete should remove only the highlighted entries, not whichever row has focus.

The ConversionRun test for list changes during a run now calls selectAll, clicks DeleteBtn, then adds one entry through the test helper addSourceEntries, and expects just "/v/late.avi" left. That proves the run ignores a wiped list, but it never goes through the path that drops will use. The source list is about to become a view that accepts dropped paths, wired to the form's appendSources. So the test should append through appendSources, and with two paths, so the order they arrive in is pinned.

I also want the deletion to be partial. I select the first top-level item, then press Ctrl+Down, which should move focus to the next row without changing the selection. Delete must then remove only "/v/a.avi" and keep "/v/b.avi" even though it has focus. The expected list is b, late, last, in that order. The other assertions stay: one MclCreate call, the reads opened are bothOpened, and "Konvertierung beendet..." is logged once.